Each screen and gauge sets up its own text fonts and colours. The operator name in the phone gauges, for example, hard-codes a Tahoma bold font of height 11 and width 4 in its own colour. Re-skinning or tuning the text look therefore means hunting through many files. The operator name should take its font size and colour from the skin's shared text definitions, the same way the other on-screen text is moving to do.

Today PhoneGauges::Draw builds the operator-name font inline with CreateFont, using its own kOperatorHeight and kOperatorWidth constants, and sets the colour from kOperatorColor. Apart from those numbers the call is the same Tahoma, bold, OEM charset, swiss call that the status line, the clock, the dial number and the list text each repeat. CreateSkinFont is becoming a function that takes a skin text-font description carrying height, width and colour. So the natural fix is to pull the operator look from the shared skin font table, skin::font::shared::operator_name. I pass that to CreateSkinFont and use its color field for SetTextColor. The local constants can then go, and I add the SkinText include.

I keep one reference to the look, so the font and colour cannot drift apart. The rest of the drawing stays as it is: the empty-name early return, the transparent background mode and the ellipsis fitting to kOperatorRect's width. The shared entry has to carry the old values, 11 by 4 and RGB A3/B3/CA, or the look changes. A test or visual check should confirm that the operator text renders identically and that a long name is still cut with an ellipsis.